Saving the view as a picture rejects names ending in .tiff. Only .png, .jpg, .jpeg, .tif and .svg are accepted, so a file named "view.TIFF" produces nothing except a refusal message. Both .tif and .tiff are common spellings for TIFF files, so both should be saved, in any letter case. The refusal message should list .tiff as well.

The picture-export path works out the format from the file extension through PictureFormatFor, and anything it maps to None is refused with the "only names ending in …" message. The dialog filter in OnSaveAsImage is also hard-coded and lists only *.tif for TIFF. Other views already accept .tiff: CKalmetraView's exportImage checked for both spellings by hand, and its filter offered *.tif;*.tiff. So the gap is a per-view difference in extension handling. Rather than patch one more comparison into this view, I move every view onto one shared table of picture types in imageio/formats.h. That table supplies each format's extensions, the format lookup, the dialog filter (built here by PictureFilter) and a writer. Lookups should probably ignore case, as the existing "view.JPEG" case already expects.

The tests should pin two things. First, "view.TIFF" writes a TIFF that reads back pixel-exact, with tolerance 0 like .tif. Second, the refusal message for .bmp now names ".tif, .tiff or .svg", and the directory stays empty after it.